The two purchase-line report tests, one for the titled layout and one for the plain layout, each spell out the same long run of expected column titles and row values. Every column from "Fakt." rightwards sits at the same place and alignment in both layouts, and several of the Marchew row's values print the same way in both. Because this is written twice, a change to a shared column has to be made in two places and can easily drift. I want the shared expectations written once and both tests to check them, while each test keeps only what is specific to its own layout. Test coverage must stay the same.

Today each test makes one large expectTextsIn call for the title line. TitledLayoutPlacesTitleBlockColumnsFieldsAndSums lists Lp, Dostawca, Ilość and J.m., then Fakt. through Nazwa towaru. PlainLayoutPrintsOnlyTheRuleAndColumnTitlesAbove lists the rule, Dostawca, Ilość and J.m., then the same Fakt. through Nazwa towaru entries. Comparing them, everything from Fakt. onward has the same left, width and alignment in both tests, and only the y differs: titles is computed from a different header constant in each. The leading columns do differ. Dostawca is at 7.1 in one and 0.0 in the other, Ilość at 25.9 against 25.1, and J.m. at 33.3 with width 10.1 against 32.5 with 10.8. So those leading columns have to stay in each test.

The row is similar. Both tests expect 10,00, 25,00, 12,20, 30,50, 9,99, "-" and 03.05.2010 at identical positions and alignments. The other values differ between the layouts. 2,50 moves from 25.9 to 25.1, and kg, True, 22, Warzywa and Marchew change alignment. The summary line also differs (53.7 against 55.0 for the first sum), so it stays where it is.

I'll add two small free functions next to expectTouchingTitles, since that helper already holds what the layouts share. One returns the shared title entries and the other returns the shared value entries, each as a std::vector<TextIn>, and each takes the line's y as a parameter. The y has to be a parameter because the shared part is horizontal only: the titled layout puts the title line and row below kTitledHeader, and the plain layout puts them below kPlainHeader. I considered a single helper that takes the whole layout-specific prefix and appends the shared tail. Two separate expectTextsIn calls read more plainly, and they keep the per-test lists literal. A comment on the value helper will tie it to kMarchew, the purchase line the fixture prints, so a reader knows where those numbers come from.

The split needs one check. It only preserves meaning if expectTextsIn looks up each expected text on the page independently. If it instead consumed matches, compared counts, or required the listed texts to cover the whole line, two separate calls would behave differently from one combined call. I still need to look at its implementation before relying on this. I also need to confirm that it accepts a std::vector<TextIn> as well as the braced lists the tests pass now. Duplicate strings are a small risk: "25,00" and "30,50" appear in both the row and the summary. They are at different y values, though, so as long as matching includes the y they cannot be confused.

Beyond the helpers, nothing else in the tests needs to change. expectTouchingTitles stays as it is and still checks the joined titles. Each test's leading columns and its layout-specific row values remain inline, so reading one test still shows what makes that layout different.

For verification, both tests should pass unchanged with exactly the same set of expected texts as before. No entry should be dropped or altered when it moves into a helper. I'll compare the union of the inline entries and the helper entries against the old lists, field by field, for both layouts. If a shared column later moves in one layout only, one test will fail, which tells whoever changes it to pull that column out of the shared helper.